When a user stops a turn while the model service has begun replying and then goes silent mid-body, the stop does nothing. The caller stays stuck until the connection drops. Stopping should take effect even while a started response body is silent.

Today `HttpClient::stream` only gives control back to the caller when a body piece arrives: `on_body` can answer false. Curl's progress callback fires about once a second even on a silent connection, but `on_progress` only checks the cancel stop token for application shutdown. So a stop decided in `stream_completion` through `should_stop()` is only noticed on the next piece. A service that hangs mid-reply never sends that piece. The obvious shortcut would be to route the user's stop through `request.cancel`. That would make a user stop look like a shutdown cancellation and lose the distinct `stopped` outcome, so I'd rather add an optional silence callback, defaulting to empty so existing callers are unaffected.

The transfer needs to track whether any body has started and whether a piece arrived since the last progress report. The callback should be asked only when the body has started, nothing arrived since the last report, no redirect is pending, and a handler was given. Cancellation stays checked first. Because the callback can throw, `on_progress` must catch and store the exception, the same way the write path does. Tests should pin down four things. A silent mid-body stream ends as stopped once the handler answers false. No call happens before the body starts. No call happens while pieces keep arriving. A throwing handler's exception is rethrown after curl returns.